The calculator is gaining a working area, a panel below the buttons that shows the steps of the last calculation. It can be turned on and off from a menu. The narrow, upright arrangement for phones and split tablets does not place that area yet, and it does not say how tall the window becomes while the area shows. On a narrow screen the working would have nowhere to go. It should sit below the buttons, as wide as the window allows, in both arrangements.

Today an Arrangement holds a client width and height and one rectangle per ControlId. The designed() arrangement copies every control's rect out of kControls. The narrow() arrangement stacks the groups downward and sets clientHeight to the last row's bottom plus kMargin. Nothing accounts for the new WorkingArea control. In the narrow arrangement its rect would stay zeroed. In neither arrangement is there a height for the client area while the working is turned on, which showWorkingArea needs when it grows the window.

I'll add clientHeightWithWorking to Arrangement. designed() fills it from layout::kClientHeightWithWorking, and its WorkingArea rect comes through kControls like any other control. For narrow(), the area belongs to no group, so I place it after the group loop. It starts at kMargin from the left, with its top at the ordinary clientHeight, which already lies kMargin below the buttons. Its width is clientWidth minus two margins and its height is the design's. The taller client height is then that bottom plus kMargin. I could have scaled the height to the narrow width, but the design's height keeps the lines the same size, and the margins match the design's spacing.

The tests should check both arrangements in the same way. The area's top is at or below the calculate button's bottom and no lower than clientHeight. Its left and right margins are equal, meaning 2·left + width equals clientWidth. And clientHeightWithWorking is the area's bottom plus the same margin. The existing narrow test, which checks for overlaps and for controls outside the window, probably needs a look so that it allows for a control lying beyond clientHeight.